The field-escaping helpers (EscapeField, ShortEscape, LineBreakingEscape) sit in the CLI namespace, though they describe how report output is escaped. Any output code outside the CLI that needs the same escaping has to reach into CLI code. They should live with the report code so every writer shares one escaping.

Today PathField and CsvPathFields call EscapeField unqualified, and json_text's AppendJsonCharacter and JsonString call ShortEscape and LineBreakingEscape the same way. All of these resolve to functions in kalvor::cli. The escaping rules belong to the report format, next to report/csv_record.h, not to the command line. So I am moving them into the report namespace behind a new report/escaped_field.h header. I am not re-exporting them into cli with a using-declaration, because that would hide where the rules now live.

The callers then name report::EscapeField, report::ShortEscape and report::LineBreakingEscape and include the new header. That covers this file, json_text, and the scan-output tests. The OutputFormat::Text comment is updated to point at report::EscapeField too. Behaviour should not change. The existing tests must still pass: the table of escaped cases and the randomized round trip through Unescape, which also checks that the output is valid UTF-8 and carries no line breaks. Together they pin that the behaviour is unchanged.